Fetched holiday files are written into the data folder with whatever permissions the umask gives, so the holiday folder and files can end up readable by other users. The program's other data is kept to the owner alone, and holiday files should be too.

Today HolidayUpdate::keep creates the holiday folder with a plain QDir::mkpath and writes the body through a QSaveFile. Nothing narrows the permissions, so the folder and the committed file come out with umask defaults, often world-readable. The store backups and the data folder preparation are getting the same treatment. So I use the shared helpers there too: makePrivateFolder for the folder, and ownerOnly applied to the save file's permissions. I don't want an ad-hoc chmod after commit.

The permissions go on right after open and before write and commit. QSaveFile writes to a temporary file that is renamed into place, so setting them on the open device means the final file never exists with wider rights. A failure of either step counts as "cannot be written" and the file is not kept, so the existing message and the false return cover it. A test should fetch a year, keep it, and check that the folder and the file grant nothing to group or others, even under a permissive umask.